The PIC18 J parts (and other newer PIC18 devices) ship headers that describe their configuration settings only in prose comments. As a result, their configuration words show up with no settings at all. Those words can't be decoded or shown meaningfully, even though gpasm itself knows the bits. The device data should be able to get those settings from gpasm when it is available and remember them between runs. When it can't, it should say why a word has no settings. The editor must not freeze while this happens.

Today a DeviceProfile is built only from the assembler's header and the linker script. For headers that list no option values, the profile marks configIncomplete and moves on. For a J part this means the configuration words come from the linker script's configuration region, but none of their settings are known. Nothing else in the library can fill them in. DeviceLibrary caches profiles and errors per key under a mutex, and load() returns whatever was parsed.

The header simply does not contain the information, so no amount of header parsing fixes this. gpasm does know the settings, and asking it is the practical source. That takes a process run with a time limit, so it cannot happen inside load(), which the editor probably calls on the interface thread. I am adding a separate learnConfig() that blocks while gpasm runs and is meant to be called off that thread. A profile gets a configToLearn flag that is true until learning succeeds or fails. It also gets a configProblem string so the interface can say why the words are bare rather than silently showing nothing.

The gpasm tool and a shared cache of learnt bits live together in a ConfigLearning object passed to the DeviceLibrary constructor. The cache is optional: without it, each library learns anew. Without any learning object, the library behaves as before and keeps words without settings. The cache has to be invalidated when the header changes. So the profile records a headerStamp of "size:time" from the header read, and a private cacheStamp derives the cache key from it. To get that stamp, readFile has to return size and time. That is one reason to move to a shared small-file reader.

Once learnConfig() replaces a profile, anyone holding the old one needs to know. A revision() counter, bumped under the mutex, gives that signal. The editor side probably pairs it with its own generation counter. The comment-scanning helper that finds a device named in "; built for PIC16F877A" also moves here as DeviceNamedInComment, so other code can use it. It keeps its rule: words of 5 to 16 letters and digits, containing a digit. takeLearnt is a static helper that writes either the learnt words or the failure into a profile copy, so both outcomes go through one path.

Several edge cases need care. Calling learnConfig() for a device that doesn't need learning must just return what load() gives. If gpasm is missing or times out, the result is a profile with configProblem set, not an error. Learning must not hold the mutex while gpasm runs. Tests should pin down that a J part gets settings when gpasm is present. They should also check that a second library finds those settings in the cache without running gpasm, and that a changed header stamp misses the cache. Other checks: that a failure leaves configToLearn false with a reason, that revision() changes on replacement, and what DeviceNamedInComment returns for short, digitless and unknown words.